Importing reads the work folder's tables with no guard. It can run while an export is replacing them, or after an interrupted export left the set half replaced, and then it imports a mixture of old and new tables. Import must wait for any run in progress and must always read a complete set.

Today BImportarClick shows the wait cursor and builds TablasImportacion straight from session.carpetaTrabajo. Nothing stops it from running alongside an export. The export now takes the work folder's run lock and recovers any interrupted commit before it stages its tables, so the import has to follow the same rule. Otherwise it can read files in the middle of a swap, or read the leftovers of a commit that crashed or failed to put files back. In that last case the earlier files stay in the staging folder for the next run to restore. I take the same WorkFolderLock and call staged::recoverInterrupted, both before the tables are opened.

The import cannot create the folder the way the export's ensureWorkFolder does, so I take the lock only when the work folder is a directory. The lock goes in a std::optional, which keeps it held until the function ends, across all the reading. When the folder is missing, the import should fail in TablasImportacion exactly as it does now. Tests should check three things: an import waits for an export that holds the lock; a staging folder left behind by a failed rollback is restored before reading; and a missing work folder still produces the existing error.